In the test that checks a package arrives whole with progress through every phase, the expected-log assertion goes through a one-off local for the install folder. It should build the expected "install … -> <folder>" line directly inside the assertion instead, so the check reads as a single self-contained statement.

Right now the test converts the package's folder to UTF-8 with pathToUtf8(folderOf(package)) and stores it in a local named folder. That local is used exactly once, to build the expected log line "install velmora-weapons-patch 1.0.0 -> " followed by the folder, alongside "installed velmora-weapons-patch 1.0.0". Nothing is wrong with the behaviour. The extra name just splits one assertion across lines and leaves a variable that carries no meaning of its own.

I'll inline the conversion into the expected vector and reflow the assertion the way the formatter wants. The compared strings stay identical, including the arrow and the versions, so the test still checks that the install log names the real destination folder and then the completion line, in that order. The nearby checks stay as they are: the Downloads folder is absent afterwards and the recorder reports the five phases. This is a readability tidy-up with no behaviour change, and it should need no edits anywhere else.